The library can tell how long a character is from its lead byte, but not whether the bytes after the lead are ones the encoding actually allows there, nor whether the text ends partway through the character. Callers that scan text need both answers without reading past the end of the buffer. They also need to know which encodings let a byte below 0x80, such as a backslash, quote or digit, sit inside a multibyte character. In SJIS, BIG5, GBK, UHC, JOHAB and GB18030 such a byte can be mistaken for a plain ASCII character. The valid ranges should follow each encoding's own rules and be covered by tests.

Right now `kx_encoding_mblen` looks at the first byte or two and returns a length. It says nothing about whether the remaining bytes fit the encoding. It also reads a second byte whether or not one exists, so a caller near the end of its text risks reading past it. I want a check, `klCheckCharacter`, that takes the encoding, the pointer and how many bytes are left. It returns the measured length plus one of three outcomes: the character is whole, a disallowed byte breaks it, or the text runs out first. To keep the measurement in bounds, I pass `kx_encoding_mblen` a two-byte copy, with a NUL standing in for a missing second byte. That copy is probably enough, since the length rules appear to depend only on the first two bytes, but I should confirm this for GB18030.

The allowed bytes differ by encoding, and for GB18030 they also differ by position. I could write one validator function per encoding, or add more fields to the existing row table that `rowOf` reads. I would rather use a small constexpr `TrailBytes` type holding up to three rising ranges, with `trailBytes(encoding, length, index)` choosing one. SJIS, BIG5, GBK, UHC and JOHAB each get a single trail set. GB18030 uses the GBK set for two-byte characters. Its four-byte form is lead, digit, 0x81–0xFE, digit. Every other encoding falls back to 0x80–0xFF. Keeping the data declarative means each range can be checked against its spec in one place.

`klTrailMayBeAscii` should not be a second hand-kept list that could drift from the ranges. Instead it walks lengths 2 to 4 and every trail position. It reports true when the first range at some position starts below 0x80. Because ranges are stored in rising order, checking only the first range is enough. The header comment names the six encodings it should report, and the test pins exactly that set.

Edge cases to get right: a NUL never continues a character. A disallowed byte before the end takes precedence over running out, so "\x81\x30'" in GB18030 is Broken, not CutShort. For single-byte or unknown encodings the length is 1 and the result is Whole with no trail read, which is probably what 8 and -1 give. JOHAB's 0x8F lead measures three bytes, and its third byte is checked against the same trail set. I also need to make sure UHC rejects a backslash even though 0x5C sits between its letter ranges.

In the test file, each range gets a table of cases placed exactly on and just past its bounds. For SJIS that means 0x3F/0x40, 0x7E/0x7F and 0xFC/0xFD, plus a backslash second byte and a standalone katakana followed by a quote. BIG5 gets its 0xA0/0xA1 gap, GBK its 0x7F hole, and UHC all three ranges with the bytes between them. JOHAB gets 0x30/0x31, 0x7E, 0x80/0x81 and 0xFF, along with its three-byte form. GB18030 gets its digit and third-byte bounds. A few non-listed encodings confirm that a high byte is accepted and a byte below 0x80 is rejected after the lead. I build each case from a std::string converted to an exact-size vector, so `left` equals the real size and any overread would show up under sanitizers. NULs are appended explicitly, because a literal would drop them.

Each case carries a SCOPED_TRACE with the encoding name from `kx_encoding_to_char` and the printed bytes, so a failure points at the row. The ASCII-trail test loops from -1 to `kLastEncoding + 1`, which also covers out-of-range values. I still need to look at which existing callers should switch to the new check, but that can come after this.